Initialising a DNS writer on a buffer smaller than the DNS header works, but finishing a record on such a writer still writes a section count into the header area and an rdata length, both beyond the buffer's end. Ending a record on a too-small buffer should refuse and leave memory untouched.

Today dns_writer_end_record checks only for a null writer or mark, a section past DNS_SECTION_ADDITIONAL, and a mark starting after the current position. It then takes a pointer into the header at k_dns_count_offset plus twice the section and writes there. If dns_writer_init accepted a buffer of, say, 6 bytes, the count for the additional section lies past the end. The rdata length inside the marked record lies past it as well, since the record starts at or after DNS_HEADER_SIZE. A null buffer is not guarded here either.

I am putting the refusal in end_record: return 0 when the buffer is null or the capacity is below DNS_HEADER_SIZE. Tightening init to reject small buffers would change what it accepts, so I am leaving init alone. The test uses a 6-byte heap allocation so a sanitizer can catch an overrun. It sets the section to additional, builds a mark at DNS_HEADER_SIZE, and expects end_record and put_u16 to both return 0 with all six bytes still zero.